The properties dialog's numeric boxes do not reliably restore the right text. Leaving a box with unreadable text brings back whatever string was saved when any box last took the focus, so text can move from one field into another, especially when the wizard drives these fields. The single-instrument channel box is also weak: a test note with an unreadable channel plays on channel 1 instead of the project's channel, and the instrument list is not kept in step with that channel.

Two audio-file problems need fixing as well. A CD track that the CD window hands over while the wizard runs loses its "transfer done" state. Typing "." into an empty audio list is not taken back. Each box should fall back to its own earlier text, and the channel should be used the same way everywhere.

At present `rememberFocus` selects the box text and stores it in the one shared `FocusControl` string, and it sets `FocusedBox` to that box. The wizard also writes `FocusedBox` when its own tempo or pitch box gets the focus. `txtHalfSteps_LostFocus` and the other lost-focus handlers pass `FocusControl` to a file-local `holdBox`, so the restored text is whatever was last remembered by any box. I want a per-box memory instead: a `BoxMemory` member filled on focus, with a `remembered(box)` lookup. It returns a pointer because a box that never had the focus has nothing to give back. The number reading and holding move into a shared numeric-box header, so the dialog code and other users get the same rules. `FocusedBox` goes away, and the wizard's GotFocus handlers only select their text.

For the channel, `PlaySound` computes `Val(txtChannel) - 1` and drops to channel 0 when the result is out of range. I'd rather have one `ChannelInBox()` that Apply and the test notes both use. It always returns 1..16 and falls back to the project's channel when the box holds no number. `LastChannel` becomes the channel at the last patch-list switch. It starts at 0, a value no real channel has, so the first `switchPatchList` call is probably never skipped as "same channel". Channel 10 probably selects the drum list, and the case where the box's channel crosses to or from 10 needs a test.

For the CD, `cboAudioFile_Click` clears `g.CDTransferDone`. When the CD window adds the track to the list itself, that click wipes the flag `cmdCD_Click` is about to check. A `cdShowing_` flag, set around the modal show, keeps the flag in that case. `cboAudioFile_Change` on an empty list should just clear the text. Tests should check per-box restore across focus changes, the channel fallback, and the CD hand-over.